The run-log tests include a case where the client runs against a database file it may not write. That case needs a separate unprivileged user, changes file permissions, and starts the whole client under a timeout. This makes the file slow and dependent on how the machine is set up. The read-only case is better checked where the store itself is tested. The run-log file should keep only its own concerns: the table bounded per computer, files without the table, and how wdConfig shows the runs. It should still say where the read-only case is covered.

Today AClientThatMayNotWriteTheFileRunsAsBefore builds a database with kNoPrinterRule and copies the client. It makes the file mode 0444, opens the directory's permissions to everyone and records the file's bytes. It then uses RunUnprivileged to run the client through /usr/bin/timeout 60 with /S and /CLIENTNAME=PC1. Finally it expects exit code 0, no "wdclient" in the error output, and identical file bytes. To do this it needs the asuser support header and sys/stat.h for chmod. That is the only part of this file that needs another user or a permission change. It also runs a full client process bounded only by a 60-second timeout.

I would rather not rewrite it here. The behaviour under test is how the store opens a file it cannot write, not anything about the run-log table, so it belongs with the store's tests. I'll drop the test and both includes. I'll keep TempDir, <filesystem> and the rest, because the remaining tests may still use them; that needs a quick check rather than an assumption. I'll also rewrite the header comment so it no longer lists the read-only case among this file's subjects and instead says the store's tests cover it. I still need to confirm that the store's tests really exercise a read-only file, so the pointer is true and no coverage is lost.

The other test files are being trimmed alongside, so the suite gets cheaper as a whole. The remaining run-log tests should build and pass unchanged without the removed includes. What should stay pinned down elsewhere is that a client facing an unwritable file exits cleanly and leaves the file's bytes as they were.